When the drug window has already told the user that the server is out of reach, a stock receipt asked for afterwards is reported as not made. That case is covered, but editing a drug and deleting a drug in the same situation are not checked anywhere. If either went through silently, the user would believe a change was saved or a drug removed when the server never got it. Each of these writes should show an error box in a told outage. The drug should stay exactly as stored, both during the outage and once the server is back.

The current test, receiptInAToldOutageIsTold, borrows its data from oneBoxAndTheHighlightFollowsTheEditor_data, so it varies only the "how" of the outage. It takes the relay away and moves down the grid so the outage is told once. It then types 5 into In1a and clicks SpeedButton1, and checks three things: a second box appears whose text contains "ไม่สำเร็จ", CB09 still reads 8, and NUM for R001 is still 8 before and after the relay comes back. Only the receipt path is exercised. The edit save (Button4, Ed02, SpPosta) and the delete on the list (Sp35) also write. Probably they also pass through whatever suppresses repeated outage boxes once one has been shown, and that is exactly where a failed write could go unreported.

I'd rather widen this one test into a matrix than copy it twice. It gets its own _data with a "write" column of receipt, edit and delete, crossed with refused and hung. The setup, the first told box and the reconnect stay shared, and only the action differs. The reception and settings tests get the same write-by-how shape, so the windows stay consistent.

The checks have to fit each write. The delete's box text may not carry "ไม่สำเร็จ", so the common check is that the second box's kind is MessageKind::Error, and the wording check stays for receipt and edit only. CB09 only means something after a receipt, so that check stays receipt-only. For the stored state, NUM alone would miss an edit that renamed the drug, and a delete would show up only as a missing row. I'll read concat(NUM, NAMETRADE) for R001 and expect "8R001", which covers all three at once: the count unchanged, the name unchanged, and the row still present. This assumes the seed sets NAMETRADE to the code, which I still need to confirm in the setup loop.

The test should pin down four things. There are exactly two boxes, so the write neither stays silent nor produces duplicates. The last box is an error. The row is unchanged at the moment of failure. The row is still unchanged after the relay is set up and isOutOfReach clears, so nothing queued is replayed on reconnect. Both outage modes matter, because a hung server may fail by timeout on a different path than a refused one.